A one-to-one call that is answered but whose audio never actually connects is logged as "ended" with a duration counted from the answer. Such calls should be logged as missed, and durations should run from when media connected, so call history reflects real conversations.

Right now `finish_direct` hands `call.answered_at` to `journal_.call_ended`. So a call is logged as a completed call the moment the callee taps answer, even if neither side's media session ever comes up. Its duration also includes the setup time. The answer is only intent. What matters is that both parties' media paths came up. The forwarding unit's signalling already reports a session connecting, so I hook `signalling_.on_session_connected` in the constructor. On that report I tell the direct call registry that this user's media is up. The registry keeps per-party flags and stamps `connected_at` once the call is answered and both sides are up. The stamp goes at answer time if both were already up. I pass `connected_at` to the journal instead.

One edge case is a late report from a session the user has already left, or one belonging to another call. So I only forward it when `sessions_.call_of(user)` matches the direct call's ref. The journal interface and `direct_call_outcome` are renamed to `connected_at`, and the docs say "never connected". Tests should cover three answered calls that end as missed: one where neither path comes up, one where only the caller's does, and one where only the callee's does. They should also check that a stray session id is ignored, and that durations count from the second party's connection.